The page renderer that writes screenshots of the shell's pages has nothing for the radio channel page. That page looks quite different depending on the radio. Older radios show a channel file with three bands. New-protocol receivers show band tables. After login, the page shows a sixteen-channel table filled from the radio's answers. Because none of these layouts is captured, changes to them go unreviewed. I want the renderer to also save images of all three states, with realistic frequencies and channel uses, so their layout can be checked alongside the other pages.

Today `render` builds the frame and works through the pages. It finishes with `renderDataLinkPages`, which ends by closing the frame, delivering pending events and setting the UI scale back to 0.0. Each page there is reached through `frame->onCommand` and saved with `save(frameShot(frame), dir, name)`, and each result is ANDed into `ok`. Nothing issues "RadioChannel". I will add a separate top-level function next to the data-link one and call it at the end of `render`. Before that call I disconnect the harness so the radio pages start from a clean connection.

The page chooses its layout from device state, not from a command argument. That means each shot has to set up the state first.

For the channel file I connect with `connectAs(2)`. I set `radioInfo.radioType` to 8 in the cache through `DeviceManagerTestAccess`.

For the band tables I connect with `connectAs(1)` and fill `RadioConfig`'s three band tables with ten channels each. The bands start at 456.05, 430.0 and 415.05 and step by 0.5. Afterwards I clear the tables again, because `RadioConfig` is a singleton and leftover tables would probably leak into the next shot.

The logged-in table needs the most setup. I write a password to `PasswordStore` and mark it logged in. I connect with the extended `connectAs(2, 0, true, true)` and turn on channel types in the test access. I set the band limits to 450 to 470, the spacing to 12.5 and the radio type to 6.

I could drive the simulator's new channel answers end to end instead. But the page's read finishes either when the answers arrive or when its timer runs out. Waiting on the timer would make the render slow and timing-dependent. So I open the page first, then fill `channelFreqs` and `channelTypes` in the cache. After that I call `announce` with 71 and then 70, which are probably the notifications the page listens for, so it redraws at once from the cache.

The sixteen channel values are counts of the channel step, not MHz. Like the simulator's default `channel_counts`, channel 0 is empty and the rest go up by 40, but they start at 36444 rather than 36404. Every third channel gets use 1, so a mix of uses shows up in the picture.

There are a few edge cases. The UI scale is set to 1.0 only for the logged-in shot and goes back to 0.0 afterwards, just as the data-link pages leave it. Each block disconnects before the next one connects, so cache changes are tied to a single connection. The login state stays in `PasswordStore` after the function returns, but this is the last step of `render`, so nothing later depends on it. It still needs a look if more pages are added after it.

The test to pin down is that three images get written: "radio-channel-file", "radio-channel-k45" and "radio-channel-v2". Each must show its own layout. The v2 image must show the table filled in, not an empty or waiting table. `render` must return 1 if any of the saves fails.